Saving a file can overwrite something other than the file that was opened. If the file is replaced, moved or changed on disk between reading and saving, or a folder on its path is swapped, the save still writes over whatever now sits at that path. A save should replace only the very file that was read, and should otherwise fail and leave the file alone. Also, when several files are saved together, one failure should not stop the rest.

Today PendingSaves::Item holds the temporary name, the target and the folder as plain byte paths. commit() renames each file over its target by path, in order. At the first failure it writes the reason into an out parameter and drops every save after it. Nothing records what the target was when it was read, so a swapped file or folder is not noticed. I want each item to hold its folder as a shared, open descriptor and its target as a name inside that folder. Each item can also carry an expected stamp: device, inode, size and modification time in nanoseconds. Just before the rename I re-stat the name relative to the folder and compare it with the stamp. Comparing by path alone, or by modification time alone, would miss a replaced inode or a swapped folder. The folder descriptor is forward-declared and held as a shared_ptr, so several saves into one folder can share it without the header pulling in the platform code.

commit() should return one text per item, empty on success, so callers report each file on its own. Every caller of the old commit(QString&) has to change. The document type loads through a held folder, keeps the source and stamp, and offers saveChecked. The size of -1 marks a stamp as invalid, so unchecked saves keep working. Tests should cover several cases. If the target is replaced after load, the save fails and the new file is untouched. If the folder is renamed, the save still goes to the original. If one item in a batch fails, the others still land and the reports come back in order.